When a backup or a restore fails, the user gets only the raw engine or system text, for example "the restored file does not open" or a file path followed by an errno message, right after a generic "could not" sentence. People cannot tell from that whether another program is using the database, the disk is full, or the file is damaged. The message should first say the cause plainly, in Spanish or Basque to match the caller's language. The technical text should follow on its own line in brackets, and the message should still end by saying that nothing changed.

Right now a failed copy reaches the user only as text. `CrearBackup` puts `e.what()` after "No se ha podido crear la copia de seguridad:" and a line break. `NoRestaurada` does the same with the restore sentence and then adds `SinCambios()`. The only thing `ErrorCopia` holds is the file plus the engine's or system's reason string. So the dialog can never say "the disk is full" in the user's own terms. It can only repeat something like "database or disk is full" or a strerror message that the user probably cannot read.

The root problem is that the cause is lost by the time the text is built. The engine already classifies its failures: the dao layer turns SQLite result codes into `dao::err` numbers such as Locked, DiskFull, ReadOnly, CannotOpen, NotADatabase and Damaged. The copy code does not use that. It raises `ErrorCopia` with the message and throws the code away. I could try to recognise the cause by matching words in `what()`, but that is fragile, especially since system errors arrive through strerror. The sturdier approach is to carry a number inside `ErrorCopia`, and to fill it from the same translation the dao layer uses. I'll split the translation in the dao detail code out of `Lanzar` so it can also just return the number. System errno values need a mapping too: ENOSPC, EDQUOT and EFBIG become DiskFull, and EACCES, EPERM and EROFS become ReadOnly. Everything else stays General. Then the front end can switch on `numero()` to get a sentence ending, with a generic "could not read or write the file" as the fallback.

The layout of the message matters, because the test will check it by line. The first line is the sentence and its cause. The second line is `(`detail`)`. The third line is either "Sus datos no se han modificado." for a restore, or "La copia anterior no ha cambiado." for a backup when a previous copy existed. There's one restore failure that does not come from `ErrorCopia`: a restored file that the program cannot open. That needs its own worded cause, "la copia restaurada no ha podido abrirse en el programa.", and the existing test's expected string has to be updated to that format. So `NoRestaurada` takes a cause and a detail, with an overload that takes an `ErrorCopia`.

For the new test, the locked case is simple to set up. Another connection holds `BEGIN IMMEDIATE` on the data while the restore runs. A full disk is harder. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to half the data file's size, so writes fail the way they do on a full disk. The child then sends the last message back over a pipe. Because the child's memory is its own copy after the fork, the child's notices have to be read through that pipe. Half the size leaves room for less than one copy of the data, so the write really does fail partway through. That should give EFBIG or SQLITE_FULL, and both should map to DiskFull.

The test should cover both languages, idioma 0 and 10000, for backup and for restore. It should require exactly three lines, the exact first and last lines, and a bracketed middle line. It should also check that neither the data file nor the existing copy changed, which confirms that "nothing changed" is actually true. Splitting on '\n' with `<= size` means a trailing newline would show up as an extra empty line, so the count catches it.

I also want to look at the other paths in `Reemplazar` and in `CopiarPaginas`, including the `sqlite3_backup_finish` branch, so that each one raises with the number from the extended error code and no longer throws text alone.